The package fuzzer aborts whenever package validation and the plain entry walk disagree. Once solid LZMA2 streams are supported, validation correctly rejects some packages that the walk accepts, such as bad solid stream headers or badly ordered or sized members. This makes the fuzzer report false failures. The fuzzer should still catch real disagreements without flagging this expected difference for solid packages.

Right now the harness computes `valid` from validation and `walked` from a manual pass with `readHeader`/`readEntry`. It aborts if the two differ at all. That symmetric check assumes both passes enforce exactly the same rules. With solid LZMA2 storage that stops being true. Validation also checks the solid stream's header and the order and sizes of its members, because the extraction pass trusts those checks. The walk never looks at any of this. So a package with a malformed solid stream gives valid=false and walked=true, and the fuzzer aborts even though nothing is wrong.

I'll split the check in two. Validation accepting something the walk refuses is always a bug, so I abort on it unconditionally. The reverse case only aborts when no entry uses `METHOD_LZMA2`. To know that, I need the method constant from the storage methods header and a `solid` flag that I set while walking entries.

The flag only covers entries read before the walk breaks. That is fine, because a walk that breaks early yields walked=false anyway. The existing total and fileCount comparisons for valid packages stay as they are. A test should feed a package with a corrupt solid header and confirm the harness doesn't abort.